The update settings file in the data folder already supplies the update address, but a server that requires basic authentication cannot be reached because there is no way to supply a user name and password. The same file should supply these credentials to the update engine. When the file is absent, no credentials should be set.

Today the update address is read from spisotek.ini in the data folder, or the operator's default is used, and ApplyUpdateSettings hands it to the TWebUpdate engine. The [update] section has only a url. A protected server needs UserID and Password on the engine, so I plan to read user and password keys from the same [update] section. ReadUpdateAddress should carry them, and ApplyUpdateSettings should set them. That way the window and the command-line update both get the credentials without new plumbing. I prefer this to a separate credentials file or command-line options, because the address is already configured in this one place.

Edge cases: the file uses CRLF line endings, and a value may be quoted and contain a space and a CP1250 byte like \xB3. So quotes must be stripped, and the bytes passed through unconverted, since the engine works in CP1250. If the folder or file is missing, both credentials must come out empty. The test should pin both the filled and the empty case.